When a code run finishes while a form is open, such as the chat details form being filled in, its output view replaces the form and what the user typed is lost. The output should wait until that box is closed and then appear, so no typing is thrown away.

Right now apply_code_finished drops a stale or non-running result, builds the output view, and assigns a TextViewOverlay to app.overlay.layer unconditionally. Whatever overlay is open at that moment is replaced, including a half-filled form. Runs are asynchronous, so the user can easily open another box (for example the chat details form) before the program ends.

I will leave an already open text view alone, since replacing one view with another loses nothing. If some other overlay is open, I park the title and lines in app.code_runs.waiting_output and set a notice: "The program finished; its output shows when this box closes." A new show_waiting_output puts up the view only when nothing is open and something is waiting. The overlay-close path probably needs to call it, which still needs a look. A test runs `echo done`, opens the chat form and types into it while the run is going, then settles the jobs. It checks that the form survives with "Half typed", checks the status text, and checks that after Esc the output view shows "done".